Reading a stored date out of a cursor value is done differently in several places. One reader parses the full date-time text, another takes only the first ten characters, a third falls back to the display format. The same stored payment date can come out differently depending on the reader. Every reader should turn a date value into a date the same way.

Here `multaDeFila` fills `fechaPago` through a private `fechaDe`. That helper returns an empty date for null, passes a QDate through, and takes `.date()` of a QDateTime. Any other value goes through `parseDbDateTime(...).date()`. Two other files keep their own copies. The record builder's copy reads "yyyy-MM-dd" from the first ten characters, noting that no time zone is involved, and then falls back to `parseFecha`. The sales listing's `comoFecha` does only `QDate::fromString` on `left(10)`. Those three can disagree on odd strings, and routing a plain date through a date-time parse may shift it.

I am replacing all three with one shared `fechaDeValor` from the forms headers, which are already included here. That way there is one rule to fix and test, rather than patching each copy. `Decimal` now lives in `Formats`, so the `generation/Decimal.h` include can go too. A test should pin that `fechaDeValor` returns the same date for a QDate, a QDateTime, the stored "yyyy-MM-dd hh:mm:ss" text and a display-format string. It should return an empty date for null. A multa's `fechaPago` should match what the listing shows.